Blend masks loaded with loadBlendGraph are handled like ordinary graphics, so the per-pixel blend computes a weighted brightness from three channels for every pixel, and drawing through a mask is slow. Masks should be stored grey once at load, so drawing only needs a cheap read and gives the same result. Tests also need a way to see which surface drawing currently goes to.

Today loadBlendGraph just forwards to loadGraph, so a mask keeps its full colour and any alpha. blitBlended then calls maskLevel on each pixel, and maskLevel works out a weighted brightness from red, green and blue inside the inner loop. I want that cost paid once, at load time. So loadBlendGraph will load the image file itself, return -1 on failure as before, run toMaskLevels on it, and add it as a graphic. toMaskLevels writes the luminance into every channel and clears hasAlpha, so maskLevel can just take the blue byte. A mask loaded through loadGraph and then used with drawBlendGraph would now read blue only. The header comments have to say that the blue channel is the level.

I am also exposing detail::currentTarget(), which wraps targetSurface(), so tests can check the surface that drawing goes to without depending on whether it is the back buffer, front buffer or a graphic. Tests should load a coloured mask and check that its channels come out equal and that hasAlpha is false. They should also check that drawBlendGraph gives the same result as the old brightness-based mask.